The same loop for walking the SDR members of a record, which decodes one member with ygtsdr, stops on an empty or undecodable member and advances by the bytes used, is written twice: once for the trace PIP data and once for the PIP escape records. The copies already differ in how they stop and what they leave in the outputs. I want one shared walker so that both readers behave the same and future fixes land once.

Today `Members` in the trace code keeps `at`, `left` and an `ended` flag. It zeroes `*count` and `*type` on every call and stays ended once `left` reaches 0 or ygtsdr returns 0. `Record` in the escape code keeps `at_` and `left_`, sets `left_` to 0 when a member cannot be decoded, and passes `expected` through, whereas `Members` passes 0. Both clamp the advance with `std::min(used, left)`. I'll move this into one walker type next to ygtsdr in the sdr header. It takes the start, length and CGM, and its `next` takes the int and float outputs, capacity, count pointer, `expected` and type pointer. Both classes then hold it and delegate to it. `Members` keeps its own `cgm`, which is probably still used by its helpers.

The shared `next` has to keep the stricter behaviour. It zeroes count and type before it returns false. It latches the end after the first empty or undecodable member. It never advances past the remaining length. With that in place the `<algorithm>` include in the escape file is no longer needed. Tests should pin down three cases: a record whose final bytes cannot be decoded, repeated calls after the end, and a member whose reported size is larger than what is left.